Building footprints in a block are triangulated one after another on a single thread, and every call builds a polygon buffer and a sorted corner lookup from scratch. Blocks can hold thousands of buildings, so this step is slow. The footprints should be triangulated on several threads at once, with each thread reusing its own scratch memory from one footprint to the next. The block model must come out exactly as before: buildings keep their order and their numbers, and each left-out building keeps its reason, whichever thread handles it.

Right now triangulation is a free function, TriangulateFootprint, which takes a GeosContext reference and a span of footprint points. For each footprint it checks that the corners are finite and computes the signed area. MakePolygon then builds a fresh vector for the closed ring, and CollectTriangles builds a fresh CornerIndex, a sorted vector of (x, y, index) tuples, so it can map each GEOS triangle corner back to a footprint index by exact lookup. The single caller I know of is BuildingsBuilder in the block model. It owns one GeosContext and feeds footprints through one at a time, in the order it reads them.

I want triangulation to run in parallel. A GEOS handle must not be shared between threads, so every worker needs its own context. The scratch vectors are allocated per call, which is wasteful once the work runs in a hot loop on many threads. Both points suggest one object per thread that owns the context and the scratch memory.

I'll make a FootprintTriangulator class that holds its own GeosContext, a ring_ vector of doubles, and a corners_ vector of sorted tuples. Triangulate(span) replaces the free function. MakePolygon and CollectTriangles become private members that clear and refill those vectors, so capacity carries over from one footprint to the next. CornerIndex goes away and becomes a plain FindCorner over a SortedCorners alias, which CollectTriangles fills in place. I considered keeping the free function and passing in the context plus a scratch struct. That would push bookkeeping onto every caller, and the "one per thread" rule is easier to keep when the thing that must not be shared is a single object. InvalidityReason and TriangleCorners stay free helpers in the anonymous namespace and take geos_ from the member. The member definitions move out of that namespace.

Behaviour must not change. The same faults come out with the same texts: "a corner is not a finite number", "not a simple polygon (GEOS could not make it)", the GEOS invalidity reason, and "its triangulation does not cover it". The area coverage check against kAreaTolerance stays as it is. One detail matters: ring_ is cleared, not reallocated, so a leftover larger capacity from an earlier footprint is harmless. The count handed to GEOSCoordSeq_copyFromBuffer_r still comes from footprint.size() + 1, not from the vector's size. The corners_ vector is rebuilt on every call before any lookup, so no stale entries can leak from a previous footprint.

The block model has to be rewritten. It probably first reads all chunks into a set of footprints, then triangulates them across threads with one triangulator per worker, and then appends prisms serially in building order. That way buildingParts, leftOut and the vertex-limit check keep their old order and meaning. The header needs tuple included and the class declared, with a comment that each triangulator holds its own GEOS context and belongs to one thread. Any other callers of TriangulateFootprint, such as existing unit tests, still need a look and must move to the class.

The test should pin down ordering and correctness under parallelism. I'll use enough buildings to be split across threads, around a thousand, with every seventh one a bow-tie that must be left out. The test checks that leftOut holds exactly those numbers in ascending order, that parts plus left-outs account for every building, and that each kept L-shaped prism encloses the volume its own height predicts. A mix-up between threads or between scratch buffers would show up as a wrong volume on some building.